The Stott-Alsac fast-decoupled solver keeps its whole state in process-wide globals from the shared workspace header. That covers the admittance data, P and Q data, the E and d histories, the B' and B'' matrices with their inverses, the mismatch and correction vectors, and the two "inverted" flags. As a result, a run cannot be held, compared or tested on its own. A second run overwrites the first, and two networks cannot be solved side by side. The solver should take a network, an iteration count and an observer, and return a self-contained run. That run should hold its histories, the outcomes of the matrix inversions, and a snapshot of the intermediate matrices at the iteration the observer asks for.

Today `StottIterate` takes nothing and returns nothing. It calls `RunSolver` with the global `EHistoryStott`, `dHistoryStott`, `IterStott`, and the free functions `StottMatrices` and `StottIteration`. `StottMatrices` fills `BPrime` and `BSecond` from the imaginary parts of `YComplex`, inverts both, and stores the outcomes in the globals `BPrimeInverted` and `BSecondInverted`. `StottIteration` then does the Q-E half and afterwards the P-d half. The P mismatches use the new E and the old d, and the d corrections are divided by the new E. Every quantity is a workspace global. The other solvers (Newton, Gauss-Seidel) are moving the same way, and the test helpers are losing `FaultOf(void(*)())`, so this file has to follow.

I will wrap the solver in a class that holds a `Network` and a `Run` and takes a `SolverObserver`. It keeps references under the old names (`YMag`, `YAng`, `YComplex`, `PData`, `QData`, `EquationNodes`, `UnknownNodes`, `EHistoryStott`, `dHistoryStott`), so the formula bodies stay readable and unchanged in meaning. The histories bind to `run.EHistory` and `run.dHistory`. `PData` and `QData` come from the network. Stott never writes them, unlike Gauss-Seidel, which fills missing P/Q into the run's copies. The run still gets its own copy of P and Q data, so each run is self-contained. `Mismatch` becomes a private const member so it can reach these references and `network_.ActiveNodeCount()`. The block sizes read the counts from the network.

The matrices become members. `InvMatr` appears to take arrays of row pointers, and a member two-dimensional array does not decay to those. I will therefore build a `rows_[4][MaxNodes]` pointer table once in the constructor, pointing into `BPrime`, `BSecond` and their inverses. The inversion outcomes go to `run_.BPrimeInversion` and `run_.BSecondInversion` and are passed to `TellInversion` on the observer. This replaces the two global bools. I prefer this to keeping the matrices as statics inside the function, because those would bring back the shared state I am removing.

`RunSolver` now takes the network, the run, the iteration count, the same `true` flag as before, the observer, and a steps object with `Prepare` and `Iterate(int)`. I still need to check its exact contract. I will add a small adapter that forwards to the solver. After iteration k, when k+1 equals `observer.RecordedIteration()`, it copies the mismatch and correction vectors, the four matrices and both inversion outcomes into an `IterationRecord` and stores it in `run.record`. `memcpy` works here because the sizes match the record fields, which I must confirm are declared with the same dimensions. Because recording happens after the iteration, a fault inside that iteration leaves no record for it. That seems acceptable.

There are some edge cases. If the observer asks for iteration 0 or for one past the run's end, nothing is recorded, and whatever `RecordedIteration` returns in that situation must not be mistaken for a valid record. Block sizes are still clamped to `MaxNodes`. The lambdas still capture plain ints, not a structured binding. Faults are still attributed to a node through `AtNode`. The workspace include goes, and `<cstring>` comes in.

Elsewhere, the header declaration of `StottIterate` needs the new signature and the global flags have to be removed. Callers in the application and in the test fixture must pass a network and an observer. Tests should pin down that the histories of a run match the previous global-state results on the example networks, bit for bit. They should check that two runs on different networks do not disturb each other, that the inversion outcomes reach both the run and the observer, and that the record holds the matrices and vectors from exactly the requested iteration.